The player's position bar shows nothing of the notes a logger has made on the loaded clip, so there is no way to see where they fall or jump near them. The notes should appear as ticks on the bar, set by whatever owns them.

PlayerView takes a player through setPlayer, with an optional recording start and start timecode, and it drives a scrubber whose range showState sets in milliseconds. Nothing lets a caller put anything on that bar. The notes live elsewhere, and only their owner knows which clip they belong to, so the view should take plain positions in seconds and not track clips itself. The marks stay until they are replaced, even across setPlayer. I expose a setter and a getter taking QList<double> seconds, so PlayerView's header needs QList. Inside, I convert to the bar's milliseconds with std::lround and hand them to ui->scrubber->setMarks.

The scrubber probably has to gain setMarks and marks, and paint them. That still needs a look. Conversion rounds to the nearest millisecond, so reading marks back gives millisecond-rounded seconds, not the exact inputs. A test should check that round trip, including a fraction like 1.2345 becoming 1.235. It should also check that an empty list clears the ticks and that marks survive a new setPlayer.